Each station publishes its ports' live state and its heartbeat only to its own SQLite record. When the line has a shared PostgreSQL record (the URL given for the record), nobody reading that shared record can see what the stations are doing right now. The live state should also reach the shared record, as each port's current state and each station's heartbeat. This must never slow or stop a download, even when the server is slow or unreachable. State that could not be sent should be retried rather than lost, and a station's final "ended" mark should still get through when it shuts down.

Today `CLiveStatePublisher` is built from a path and a station name and writes to SQLite only. `Write` inserts or replaces each pending port's row and the `station_heartbeats` row, marks those ports as written, and clears `m_error`. Its contract is that a record which cannot be opened is tried again at each heartbeat, and a publisher never stops a download. The shared schema is getting `port_states` and `station_heartbeats` tables, and the station role is getting the grants for them. What is still missing is anything on the station side that fills those tables.

The obvious approach is to run a second write through the same path inside `Write`, against a `CPgConnection`. I will not do that, because `Write` runs on the download's path and a network round trip there could stall it. Instead I am adding `CPgLiveMirror`, which has its own `std::jthread`. `Offer` only takes the mutex and merges into a pending set keyed by port. A newer state for a port replaces an unsent one, and the pending beat is overwritten. Then it notifies. Each port keeps the `seen` time of the beat that carried it, so its `updated` column is the time that state was written. The connection belongs to the thread alone.

The worker waits on a `condition_variable_any` with the stop token until a beat is pending. It takes the pending set, unlocks, and sends. On failure, it merges what it took back under whatever arrived meanwhile, using `try_emplace` so the newer entries win. It then waits `kLiveHeartbeat` before trying again. Shutdown is the delicate part. The destructor requests stop and notifies, and the jthread member is declared last so it is joined before the rest is destroyed. The pass that sees the stop request is marked `last`. The `GiveUp` callback aborts a send only when it is not the last one and a stop has been requested. That way the final message, which carries `ended`, gets up to `m_wait` (two seconds by default) to go out, and ordinary sends cut short promptly. After the last attempt the thread returns whether or not the send succeeded. If nothing is pending when the stop comes, it returns at once.

The send is a single statement, because parameters cannot be used with several statements at once. A CTE upserts every port through `unnest` of seven typed arrays, then the heartbeat is upserted, reusing `$1` as the station. Array elements are written as quoted literals, with quotes and backslashes escaped and NULL left bare. Percent is formatted with `%.17g` so it round-trips. Booleans go as "t" and "f". If no ports changed, the arrays are empty and only the heartbeat moves. Errors are dropped on purpose: the station's SQLite record keeps the full detail, and the next heartbeat retries.

Wiring is small. The publisher gains an optional `recordUrl` and creates the mirror only when that is non-empty. `Write` collects the states it actually stepped, and only when a mirror exists. After a successful local write it offers them with the station, `HostName()`, the ISO time and `ended`. If the local write fails, nothing is offered, which keeps the two records consistent. `CLivePorts` passes `RecordUrlOf(options)`. The header needs `<mutex>`, `<thread>` and `<condition_variable>`, plus a forward declaration of `CPgConnection`. One thing still needs a look: the destructor ordering of `m_mirror` relative to the publisher's own final write. The final write has to happen, and be offered, before the mirror is destroyed. Since `m_mirror` is a member, it is destroyed after the destructor body runs, so this probably holds.

Tests should cover several things. Successive offers for the same port collapse to the newest state. A failed send re-queues its ports behind newer offers instead of over them. Destruction with an unreachable URL returns within roughly the wait bound. The ended heartbeat reaches a live server on shutdown. Values containing quotes, backslashes, or empty text, which must become NULL, survive the array literal. A missing percent also arrives as NULL.